In the `worldMap` drawing code, the trailing comments on the `land(...)` calls are padded with extra spaces so they line up in a column. This hand alignment does not match the project's comment style. The comments should use a single space before `//`, so formatting stays consistent and diffs stay minimal.

The `land` lambda in `worldMap` draws one ellipse per continent. Each call carries a trailing comment naming the continent. Some calls have shorter argument lists, such as North America, South America, Africa and Asia. Those got extra spaces so their comments line up with the wider Europe and Australia calls. The drawing behaviour is fine. The only problem is this manual column alignment. It probably clashes with whatever formatter or style the project uses, and it breaks as soon as an argument's width changes.

I'll reduce the padding before `//` to a single space on the four padded lines. Europe and Australia already have one space and stay as they are. Reflowing everything into a new aligned layout would bring the same maintenance problem back. No coordinates, sizes or comment texts change, so the rendered map is identical and no test needs to change. It's worth checking whether other hand-aligned comments elsewhere need the same treatment.